Report kinds are passed around as bare int16_t values, where 1 means daily, 2 monthly and 3 yearly. That makes calls like DateHeading and the sheet job's heading kind easy to get wrong and hard to read. The report kind should be a named, typed value that the compiler checks.

Right now DateHeading takes an int16_t report_kind and adds the blank weather field only when the kind equals the literal 1 and the weather setting is on. SheetJob::heading_kind is an int16_t as well. The same magic numbers carry on into PeriodDateText and PeriodTitleOf, whose switch matches 2 and 3. Nothing stops a caller from passing 0 or 4, and the comments have to spell out what the numbers mean. A header-level enum class, ReportKind, with kDaily, kMonthly and kYearly fixes this better than named int constants would. It cannot be mixed up with the other int16_t arguments, such as a page number.

The declaration, the SheetJob field and the comment describing the kinds all switch to the enum. The definition compares against ReportKind::kDaily. The csv_names functions also have to accept the enum. The CurrentReport fields are being renamed in the same pass, so every caller that fills in a SheetJob or a report needs a look.

Tests that index per-kind tables by kind now need static_cast<int>. The enum values should probably keep 1–3 so that indexing stays valid, and this still needs checking against the table layout. A test should pin down that the weather field appears only on daily headings when the setting is on.